Long scores run off the screen. On the in-game info panel, the "Best Score" and "Next Score" lines start at a fixed point right of centre and keep growing rightward, so a seven-digit score passes the edge of the picture and its last digits are lost. The high score table has the same trouble: a big score in the score column goes past the right end of the panel. Scores of any length should stay inside the picture and inside the panel, with every digit still drawn. Lines that already fit should look exactly as they do today.

Text is drawn by DrawFontText. It takes an integer size in 300ths of a world unit per font pixel and walks the string with a pen. Each space moves the pen by size times SpaceAdvance over 300. Each glyph is size times CellWidth over 300 wide. Nothing limits where the line ends. The info panel draws its score lines at a fixed dx right of SceneCenterX with size 4. The high score table draws scores at Cx + 6.7 with size 6. So the width grows with the digit count, and seven 8s (the widest digits) reach past the edge.

I want to shrink a line only when it would not fit, and leave short lines alone. That means I need to measure a line first. I'll add a width function that uses the same per-character sums DrawGlyphs uses: spaces add the space advance, and known glyphs add their cell width. I'll also add a variant of DrawFontText that takes a right limit. It scales the size by room over width when the line is too wide. If room is not positive, it keeps the normal size instead of dividing into something meaningless. A fractional scale like that needs a float size, so DrawFontText and DrawGlyphs change from int32_t to float. I'll also reorder the arithmetic to size times the float cast of the metric, so fractional sizes are not cut off. Existing callers pass integers, which still convert cleanly. The header declarations change to match.

I could hard-code a smaller size for the score lines, or cut off digits. The first shrinks short scores that already fit. The second loses the very information the line is there to show. Scaling to a right limit handles any digit count.

Callers: the info panel gets a score-line helper that stops at SceneCenterX + 13.7. It sits just inside the picture's edge, about 13.84 from the centre at the scene's distance. The high score table stops at Cx + 10.4, inside the panel's end at Cx + 10.5. Tests should fill the places with seven-digit scores, 8888888 among them. They should check that every drawn glyph quad ends at or before the edge, and that every digit is still drawn, not dropped.